The map's layout pages need to place structures at printed chainages. Today the centre-line interface can only go from a point to a chainage, not back. It should also give the point at a chainage, set beside the line by an offset and angle, with the line's direction there. Where no centre line carries that chainage, it should give nothing.

TMapCentreLine is a small virtual interface. Its default methods ignore their arguments by casting them to void and return std::nullopt. The existing one takes x and y plus the element and chain-break tables, so it maps a point onto the line. The layout pages need the reverse: from a printed chainage string to a position and azimuth. I am adding another default-nothing virtual in the same style so that implementers can override it and other code can call it without knowing which line is behind it. The return type is tPointBear, which carries the point and the tangent bearing b in one value, so I need the include for foundations/survey_types.h.

The comment has to pin down a few conventions. The chain name need not match. Offset is positive to the right. Angle is in radians and turns the right normal clockwise. No result means no centre line takes that chainage. Elements is passed by non-const reference, probably because the implementation caches into it, and that still needs a look. Tests for the real override should cover zero offset, which gives the on-line point and azimuth, a signed offset, a non-zero angle, and a chainage inside a chain break.